The network tests listen on fixed ports in the 41xxx range. That range sits among the system's ephemeral ports, so a port can already be held by some client connection, and then a test fails for no real reason. Each test should get a port it can bind now, and that port should stay the same every time the test asks for the same one.

Today the stall and outgoing tests hard-code numbers like 41201 or 41301 and use them in several places in one test: the listen call, the connect calls, echoscu arguments and the expected log text. If the OS has handed that port to an outgoing connection, startService or the peer process fails to bind. A test helper that takes the preferred number should probe it with a QTcpServer listening on QHostAddress::Any. If that fails, it moves up to the next free port, up to 41999. It also needs to remember its answer, so that repeated calls with the same preferred port all agree within one test. I also keep a set of ports already handed out, so two different preferred numbers never get the same port.

Probing and then closing leaves a short window before the real listener binds. I accept that gap, since it is much smaller than hard-coding the port. If nothing in the range binds, the helper returns the preferred port and the test fails as it does today. The "nothing listening" case in the outgoing tests, 41399, only gets a port that was bindable when probed, and nothing else is expected to bind it while that test runs. Every literal port in the tests, including the string arguments and the log message, has to go through the helper.